When the manual point page refuses an input, only the first bad field is reported, and it comes in a modal box. A user who mistypes both latitude and longitude fixes one, runs again, and only then learns about the other. Failures such as an unopenable or mismatched geoid grid show up in a plain box with no error icon, so they look like ordinary information. Every refused field should be marked beside itself at once, focus should go to the first one, and the status line should give its reason. Real failures should carry the error icon.

Today the manual point page reads latitude, then longitude. At the first refusal it raises an Error notice naming and quoting the field, focuses that field and stops. So with "52.5x" in latitude the longitude is never read or rewritten and stays as typed. No status is set in that case. The grid failures, "Geoidfile ... could not be opened!" and the grid mismatch message, go out as notices with NoticeIcon::None. The result fields are blanked when a field is refused and set to "not available" when the grid fails.

The cause is that reading a field and reporting its refusal are one step, and that step ends the whole run. The field-number helpers are being reworked around an object that collects refusals: each refused field gets its own mark beside it, and a final step focuses the first one and writes a status line with its reason and the count. The page should use that collector and read both fields before deciding anything. I considered keeping the modal box and just joining several messages in it, but a mark next to each field points the user to the exact spot, and it avoids stacking dialogs. Only real failures, meaning the grid problems here, should still raise a box, now with NoticeIcon::Error so they read as errors.

The new order has visible effects. A valid longitude that follows a bad latitude is now read and rewritten, so "7" appears as "7.00000000". A valid latitude next to a bad longitude is still rewritten ("52,5" becomes "52.50000000"). A refused field keeps exactly what was typed, including an empty string and "13.4 N". When both fields are bad, as with "abc" and "xyz", both get marks and focus lands only on latitude, because it comes first. Nothing is computed in any of these cases, and the four result fields stay empty.

Edge cases: an empty longitude must still count as refused and be quoted as "". The status line has to stay on one line, so it should hold the focused field's message with the newline folded away. The test compares against a one-line form of that message rather than an exact string, because the count wording belongs to the shared helper. Focus must happen only once, at the end, not once per refused field.

Other work follows from this. The fake platform needs a per-field error map that the tests can inspect. The grid error paths need their notice icon changed to Error. Other pages that read fields, such as gridmaker, probably move to the same collector, and their expected event sequences change with it. Cancel versus failure reporting on the long-running pages also changes, but that belongs to other tests.

The test should pin down the following for each case. No notices are raised. The field-error map equals the expected marks exactly. The focused list holds only the first refused field. The results are blank. Both fields show the expected text. There is exactly one status, and it contains the one-line form of the focused field's message. A SCOPED_TRACE on the latitude input tells the cases apart when one fails. The two grid-failure tests should expect NoticeIcon::Error.